In the windowless program, running it with only -? does not list the options. Instead it stops with the error that -x requires -f, because -x is implied even though the user never gave it. Asking for help should show the options, as it does when a window is available.

Today, when bImplyUnattended is true, ReadCommandLine sets bUnattended whenever no -o export file was given. The next check rejects bUnattended without a test file and reports "Error: -x argument requires -f argument." A bare -? therefore ends in a complaint about an -x the user never typed. The condition for implying -x only exempts -o. A help request needs the same exemption.

I'll read the help request from g_pOptionTable->bHelpRequested and guard against g_pOptionTable being null. I'll add it to the condition that implies -x, rather than special-casing the later -f check. That way an explicitly given -x without -f still reports its error, and only the implied -x backs off. The header comment on ReadCommandLine has to mention -? next to -o. A test should pin down three cases in the windowless mode. First, -? alone reaches the options output with no -x/-f error. Second, -? with an explicit -x and no -f still errors. Third, plain arguments with neither -o nor -? still imply -x.